The data grid's vertical scroll bar is only approximate today. It has just three positions: start, somewhere inside, end. Dragging the thumb cannot take you to a point partway through a large view. The current row also jumps badly when the view re-reads or lets go of buffered records, because the grid tracks its place by buffer index.

Wanted: dragging the thumb goes to the record at about that fraction of the view. The mouse wheel scrolls rows. After a re-read, the current row stays where the user expects it, so browsing big tables feels steady.

Right now the grid places its current row using CurrentBufferIndex() and the index it saw at the last event. That index moves whenever FetchBefore prepends records or Trim drops records from the front of the window, so a scroll that read a page ahead makes the row jump. I'll give the data set a position counter instead, m_origin plus m_current. FetchBefore subtracts the count it read, and Trim adds the count it dropped, so the sum changes only when the current record really moves. The counter starts afresh on a re-read. On a data-set change the grid re-anchors by the record itself. BufferBookmark(index) exposes the stored row a buffer was read from, and it is empty for a new record.

For the thumb, the data set needs to land on an arbitrary record without stepping through all of them. I'll add a pure virtual ReadRowAt(offset) on the base class. The engine data set implements it by asking its cursor for the row at that offset. MoveToFraction clamps the fraction to between 0 and 1 and scales it by count − 1. The top end goes to Last(). Offset zero, or a missing row, goes to First(). Anything else reads around the row, clears bof and eof, and signals a data-set change. An empty view does nothing.

Edge cases to test:
- A fraction of 0, of 1, and outside that range.
- A count of one.
- A ReadRowAt that returns nothing.
- A position that stays continuous across a FetchBefore and a Trim.
- m_insertedAt shifting with the prepended records.

The grid side also needs to change: a finer scroll bar range, thumb release, wheel handling, and re-anchoring after a re-read.